Two texture behaviours in the render pipeline need checking and pinning down. The shadow cube map should be read unfiltered. Where a lookup crosses a caster's edge, it must return either the caster's stored distance or the empty far plane, never a mix of the two, whether a screen pixel covers a fraction of a texel or several texels. The bloom blur should stop at the window's edges. A glowing object in one corner must not light up the opposite edges through wrap-around. Both faults give visible artifacts and should be locked in by tests.

The pipeline tests already cover two things. The shadow pass stores each caster's distance in its direction. Only light above one glows past an edge in the bloom. Neither test says how those textures are sampled. A cube map sampled with linear filtering, or a minifying filter that averages texels, blends a caster's distance with the far-plane value at its silhouette. The shadow comparison then sees a distance that belongs to nothing. A ping-pong blur texture left on a repeating wrap mode pulls light from the opposite side of the window. I expect the fix is a nearest filter on the depth cube map and clamp-to-edge wrapping on the bloom targets. That lives in files I still need to look at, so the main work here is tests that would fail on either mistake.

For the cube map I want to read the stored value directly, not through a lit scene. A shadowed image would hide small blends behind the comparison. I build a wall quad 3 units along +x from the light, rotated to face it. From the light it spans y 0..2 and z -1..1. After one shadow-only frame, I draw a probe quad with a tiny program. The program samples depthMap at (1, y, 0.25), with y taken from the fragment position times a uniform slope. Along that ray the wall covers y strictly between 0 and 2/3. Its expected red value is 255 times 3 times the length of (1, y, 0.25), divided by 25, which is the far normalisation the stored distances seem to use. Anything off the wall should read as the far plane, 254 or more.

One slope is not enough. I run a quarter texel per pixel and four texels per pixel, where a texel of y on the +X face is 1/512. The magnified case catches a linear mag filter. The minified case catches a linear or mipmapped min filter. Each row also adds p.y/40 to the coordinate. Over the 40 rows I read back, the sample points then move through every phase of a texel, instead of landing on the same sub-texel position each time.

The edges need care. Within two texels of y = 0 or y = 2/3, the exact texel boundary depends on rasterisation, so I accept either a wall read or an empty read there, but never something in between. Everywhere else the read must match what the wall geometry predicts. Wall reads get a tolerance of 1.5 for 8-bit rounding. I count every failure as a blend and expect zero, reporting the texels-per-pixel figure so a failure shows which filter is wrong.

For the glow I reuse the flat bloom program, red scene colour and green glow. I place a 2-unit square so its centre sits on the bottom-left corner of the view, computing pixels per unit at z = 0 from the camera set up by look. First I check that green appears a few pixels past the square's right edge, which shows the bloom is on at all. Then I take the brightest green over the first 60 pixels of the rightmost column and of the top row. Those are the places a wrapping blur would bleed into, and I require at most 2 there.

The fixture helpers these tests use, such as quad, placed, program, readPixels, colorAt, pixelOf and flat, should be checked to make sure their conventions match. I also need to confirm the depth map is bound to texture unit 3 as the test assumes, and that clearing only the depth buffer between slopes is enough before the probe redraws.